When I open a repeat test of a hole for review, I can only see that one curve. There is no way to compare it against the test that came before it, so I have to open the files one after another and judge changes by eye. I want to be able to show the earlier test of the same hole behind the reviewed curve, faded, on the same depth and resistivity scales. It should carry a small label with the earlier test's name and date, and I want to be able to switch it on and off.

The curve picture has two ways of painting. Usually it builds a cached axes pixmap with drawStaticPart and then draws the growing curve over it. When the canvas is magnified, it paints directly and limits itself to the visible clip rectangle. CurveInputs is the cache key, and its operator== decides when the axes layer has to be rebuilt. At present nothing else can go into the plot apart from the reviewed samples, the marker, the selection and the suggested interface.

The simplest place for an earlier test is straight after the static part, in both paths. In the cached path that puts it inside the axes pixmap, so it sits under the reviewed curve and costs nothing on later repaints. In the direct path I call the same drawOverlay after drawStaticPart and before drawPolylineWithin, so the stacking order is the same. I could redraw it on every paint or keep a separate layer for it. That would duplicate caching logic that already works, and the overlay changes only when a different review is opened or it is switched on or off.

Putting it in the cached layer means the cache key has to change whenever the overlay changes. Comparing whole sample vectors in operator== on every paint would be wasteful. Instead I keep a counter, m_overlayId, that setOverlay increments, and I pass it through currentInputs into CurveInputs. Calling setOverlay with empty samples while no overlay is set does nothing, so clearing twice does not throw the cache away. Clearing also drops the label, so a stale label never shows.

I make the faded colour by mixing curveForeground two thirds of the way into curveBackground for the current style. It then works for both the white and the dark theme without adding a new palette entry. The earlier test may reach deeper than the hole under review, so I clip to the plot intersected with the visible rectangle. A single point would not show as a polyline, so it is drawn with drawPoint. The label goes in the plot's top right corner, 30 pixels below the plot's top, because the resistivity title reaches into that area. Before drawing the label I fill its area with the background so the old curve does not run through the text. A short faded swatch says which curve the label belongs to, and the text itself stays in the foreground colour so it remains readable.

The header needs setOverlay, hasOverlay, the three members and a declaration of curveOverlayColour so that tests can use it. Finding the previous test, reading it without touching the reviewed file, and wiring a toggle button through the session to the dialog all live elsewhere. How the session passes the samples and label into setOverlay still needs a look.

The test should render the same picture without and with an overlay. The earlier test should follow the reviewed curve in the upper half and diverge below. It should cover the white and dark themes in the cached path, and a tall canvas that takes the direct path. Where only the earlier curve passes, pixels must be exactly the faded colour in the overlay render and background without it. Where both curves pass, the foreground must win. The top right corner must contain a fair number of faded pixels from the swatch. Clearing the overlay must bring back an image identical to the first one, which also shows that the cache key works.